When a picture watermark is composed, the image is flattened onto the button-face colour by pixel alpha alone, and its DrawMode and MasterAlpha are ignored. A layer container holding a copy of the image draws it by those properties, so the two produce different pixels. Composing should match the container for any image drawing properties.

Today ComposeWatermark calls a local FlattenOnto. For each row that is not wholly opaque, it blends every pixel over the opaque background with the cmBlend arithmetic, weighting by the pixel's alpha only. A container draws its image copy with the image's DrawMode and MasterAlpha. So an image with MasterAlpha 100, or 0, or with dmOpaque, flattens differently from what the container paints. With dmOpaque the source should replace the background outright. With master alpha the pixel's alpha is scaled first. The row-opaque shortcut is not correct for dmBlend below full master alpha. I move flattening into a shared Flatten unit that honours those properties, include it, and drop the local helpers and the header declaration. The header comment then needs to say the image is drawn by its DrawMode and MasterAlpha.

The existing test compares composing with the container across positions 0 to 6. I make the image mutable and give each position its own drawing properties: dmBlend at 255 for the first four, then master 100, then dmOpaque at 255, then dmBlend at 0. The test should pin down pixel equality in each of these cases. The watermark bitmaps still blend at full master alpha, and the comment should say so.